Today the rain always uses the one built-in glyph picture, and the message letters are always drawn in that picture's own green. Users want to pick the glyph set the rain falls in: the usual rain glyphs, capital letters and digits, binary, or hexadecimal. They also want the message letters to match whatever rain colour is chosen. An out-of-range choice should fall back to the rain glyphs. Whichever set is picked, the message letters should come out exactly as they do with the rain glyphs.

The glyph tile header fixes the tile count at 87 and names two pictures, 161 for the rain and 162 for the letters. The texture setup always loads the rain picture, so the glyph set setting has nowhere to land. Letter tiles 56..86 come straight from the second picture in its green. I plan to tie the tile count to the field's kGlyphCodeCount so the two cannot drift apart. I will add one picture per glyph set, keeping 161 as set 0, and all of them will use the rain picture's layout so the cutting code stays the same. A lookup maps a GlyphSet value to its picture through ChoiceOrDefault. That way a bad stored value still yields the rain glyphs. A static_assert holds the table's size to kGlyphSetCount.

For the colour, recutting per-colour pictures would be wasteful. Instead I will tint the letter tiles after cutting. Each texel keeps its share of the picture's green, clamped at that green, and gets rescaled into the stroke colour, so soft edges stay soft. If the requested colour equals kLetterPictureGreen, I skip the tint so the tiles stay byte-identical to the cut.

The texture setup has to pass the chosen set and then tint with the scheme's letter colour, which must be chosen before this runs. The settings loader will need to read GlyphSet. A test should pin several things. Set 0, -1 and kGlyphSetCount all resolve to the rain picture. Every set's picture is present and distinct from the others. Every cut texel is opaque. Every rain tile has some ink. The letter tiles are identical across all sets.